The test and fuzz support has grown heavier than it needs to be. Loading a GIF from bytes writes a file into a scratch directory made on first use and removed at exit, then swaps standard output around the load. The LZW fuzz check also compares first-code marks and a string-by-string output mode, and the palette body audits the whole gradient table. I want this support cut back: load GIFs from memory with the trace off, and keep the LZW check to indices, count and where the parse stops. Fewer moving parts make the harness easier to trust and quicker per input.

Today load_gif_bytes gets a scratch directory from get_fuzz_work_dir, which uses mkdtemp and an atexit hook that calls remove_all. It writes input.gif there with write_fuzz_file. Around load_gif_anim it saves and redirects STDOUT_FILENO with dup, dup2 and /dev/null, depending on the quiet flag. run_gif_body already avoids all this: it calls start_fuzz_allegro, sets glb_quiet and calls load_gif_memory directly. So there are two paths to one loader, and the one the tests use is the slow and fragile one.

I will make load_gif_bytes do what run_gif_body does, with no quiet parameter and the trace always off, and have run_gif_body call it. That leaves no file for a GIF and no descriptor juggling, which lets the fcntl and filesystem includes go. The trace assertions in the loader test depend on captured stdout, so they cannot stay. That test becomes a truncation test only, and its application extension becomes a NETSCAPE2.0 one, so the whole load can assert a loop count of 0x1234. The NoGlobalTable test and its contains helper go too. I could keep a quiet=false path only for that one test, but that would keep the redirection machinery alive for a single caller.

The palette body still needs a real file, because load_glb_palette and load_cmaps take paths. Without the shared directory, I will write to a /tmp path that carries getpid(), using ofstream, and remove the file after the two load_cmaps calls. The refused-or-empty rule stays: an empty file loads no palette, and any other file is read. The gradient_table sweep with its 0x5A fill is dropped. The bg2 and pst loads still run, so the sanitizer still watches their writes.

For the LZW differential, the reference decoder's block_reader copies each sub-block into a 255-byte array. I will instead record where the block's data starts and its length, clamped with std::min to what remains of the file. Bits are then read straight from file. The edge case is a block the file's end cuts short: since at < size, data is at most size, so the clamped length is never negative, and at moves to data + length. I am also dropping the wide_codes tracking on both sides. The program's decode now passes nullptr for the mark list and for the run callback and its context, so collect_run and run_collector go away, as does the by_runs flag bit. decode_program returns a decoded_image built directly from indices, count, find_gif_data_end and ended.

The code size is taken mod 12 rather than mod 13, in both the reference and the program call. With that, the reference's branch that skipped the whole chain when min_code_size exceeds GIF_LZW_MAX_MIN_CODE_SIZE goes away. I still need to confirm that constant's value, so that mod 12 really stays within what decode_gif_lzw accepts. The header comment for run_lzw_body has to follow: mod 12, and flag 1 only, for a tight buffer.

The tests should pin down a few things. The whole file still loads with the right loop count. Every cut still yields the whole images that come before the cut, plus the cut one named once in a warning. The LZW fuzz body must still agree on indices, count, stop and ended for tight and slack buffers alike. Decoded output must not change when a block's declared size runs past the file's end.